In the node simulator, a frame that arrives between ticks can erase the wake-up an earlier tick asked for. A processor that needs a tick every 200 ms while the core is idle then stops being ticked. Test helpers such as HookedSim have been patching over this, and some two-engine peering tests stay disabled. The simulator should behave like the real driver and keep such wake-ups.

The real driver only ever lowers its wake-up between ticks. NodeSim probably stores whatever deadline the latest output carries. A frame handled between ticks yields an output from the core alone. That output has no knowledge of a deadline a processor's hook merged into the previous tick, so the requested wake-up is lost. HookedSim works around this by remembering each processor's last requested deadline and restoring it via keep_deadlines after pumping. I would rather fix NodeSim itself: keep the earliest wake-up asked for since the last tick, let outputs only lower it, and reset it when the tick runs. With that in place the HookedSim bookkeeping can go, and the disabled EngineTwoNodes tests are worth re-enabling, since lost ticks may well explain the peering keys never getting mined.

The test drives two connected nodes. Its tick wrapper merges a next_deadline_ms of now plus 200 into node a's tick output and records each tick time. An initial deadline of 0 starts the cycle. Junk frames arrive at 100, 250 and 399, just before the 400 tick. The expected ticks at 0, 200, 400, 600, 800 and 1000 cover both the off-tick frames and the edge just short of a due wake-up.